In the updater's admin settings window, a user can tick the proxy checkbox and open the proxy panel to fill in the proxy details. If they then minimise the window and restore it, the proxy panel has disappeared and they have to open it again. Restoring a window from the taskbar should bring it back exactly as it was left. The panel should only be reset to hidden when the dialog is actually opened. The existing admin-window test should also cover this case.

Right now `TfrmAdmin::showEvent` hides `pnlProxy` and calls `applyVisibility()` on every show event. That is meant to give each opening of the dialog a clean start. The trouble is that restoring a minimised window also delivers a show event. That one is a spontaneous event from the window system, but the handler treats it the same as a real opening. So the panel the user opened gets hidden again. The same thing probably hits the statement window in the bank module, whose tests now minimise and restore it too. That needs its own look.

The narrowest fix is to run the reset only when `event->spontaneous()` is false. The programmatic `show()` or `exec()` that opens the dialog keeps resetting the panels. A restore by the window manager leaves the widget state untouched. I considered tracking a "first shown" flag instead. But that would stop the reset from happening when the same dialog object is shown again later, and the spontaneous flag already tells apart the two kinds of show event I care about. `QDialog::showEvent` still runs in both cases. I need to include `QShowEvent` so I can call `spontaneous()` on the event.

The test goes inside the existing `WhenModal<updater::TfrmAdmin>` callback. It first checks `cbxVanProxy`, clicks `btnProxyBeallit` to open the panel, then calls `showMinimized` and `showNormal` with `QApplication::processEvents()` after each, and records whether `pnlProxy` is still visible. It then closes the panel with `btnProxyOK` and unchecks the proxy again. That keeps the later protocol checks and the saved settings the same as before. The test also needs the `QApplication` include.